The accessory tests (file info, playing, help page, about box) repeat a case that the whole-road test already walks through: a plain MPEG-1 file that carries both tags. That duplication adds upkeep without adding coverage. The OpenedUrls helper also spells out its list of URL schemes twice, once to register the handlers and once to unregister them, so the two lists can drift apart. The suite should be trimmed to what only it checks, and the helper should keep its schemes in one place.

The file-info table in FileInfoShowsTheFirstFramesPropertiesAndBothTags begins with a "cbr.mp3" row. It is twenty MPEG-1 Layer III frames with an ID3v1 title and an ID3v2 area, and its expected cells run from "9,812 bytes" down to "None". The whole-road test already covers a plain MPEG-1 file with both tags, so this row checks nothing new. I'll drop it and keep the rows that only this test has, such as "mpeg2.mp3" and the one whose file is gone after listing. The file's header comment should then say where the plain case is walked, the same way the sibling test files now point to the whole-road test for their removed cases.

OpenedUrls sets and unsets handlers in two separate loops over the literals "file", "https" and "mailto". I'll put them in a single QStringList member called Schemes and use it in both places. The destructor can become a std::ranges::for_each over Schemes calling QDesktopServices::unsetUrlHandler, which needs <algorithm>. The member is declared after the constructor, but that is fine because members are initialised before the constructor body runs. Passing unsetUrlHandler directly to for_each works as long as it is a non-overloaded static function taking a const QString&. I should compile to confirm that.

A few things need checking after the change. The remaining table rows must still compile and line up as aggregates. The tests that inspect the URLs handed to the desktop should still see them, since the same three schemes are registered. Nothing else in this file appears to rely on the removed row, but I will search for any other use of "cbr.mp3" before finishing.